TunePlayback keeps the pass number twice: a plain counter that Play bumps under the lock, and an atomic copy that the decode thread reads without the lock. The two must be kept in step by hand. One pass counter that both sides can use is wanted, so they can never drift apart.

At present Play, holding lock_, does passAsked_.store(++pass_). The plain unsigned pass_ belongs to the locked side. The atomic passAsked_ exists only so that Decode's passEnds lambda, and its reload of pass after a pass ends, can read it without the lock. Play is the only writer, so the mirror adds nothing. It is a second place to update, and a later edit that touches pass_ without the store would leave the decode thread on an old pass. I am making pass_ itself a std::atomic<unsigned>, dropping passAsked_, and letting Decode load pass_ directly. Play then just does ++pass_ under the lock, followed by pcm_.Wake() as before.

I am keeping the lock for Play's increment rather than making pass_ lock-free everywhere, because started_ and startWhenReady_ change together with it. The header comment should say who writes pass_ and who reads it. Decode's logic stays as it is: passEnds still fires when pass_ moves past the local pass, and the local pass still takes the new value before Rewind and Restart. A test should play, let sound start, then Play again and check that decoding restarts from the track's start and that the first Play's waiting wakes properly.